The compiler reads the program text and the symbol file by opening them with stdio and seeking to the end. If a pipe, a device or a folder sits at one of those paths, the read can hang or fail with only a vague "cannot read file". Oversized inputs are also not explained.

Inputs should be read whole, up front, and only from regular files, within a stated size limit. When a read fails, the message should give the path and the actual cause (missing, not a regular file, too large, no memory).

At present line_store_load takes a FILE*. For an open file it seeks to the end, takes the length from ftell, and probes with fgetc so that a folder counts as unreadable. It then copies the bytes into the text block with block_from_file, and any stdio failure becomes LINE_STORE_READ_FAILED. That ties the line store to file I/O and to stdio's ideas about what a file is. A non-regular file can also block or report a meaningless length. The caller cannot tell the user why the read failed, because every cause collapses into one result code.

I am moving the reading out to the callers. They will use the platform's read-whole routine, which only accepts regular files, enforces a limit and returns a specific cause. line_store_load then receives a pointer and a length, and LINE_SOURCE_FILE becomes LINE_SOURCE_TEXT. The store simply copies the bytes into its block with block_write. It skips that copy when the length is zero, then appends CR LF NUL as before. LINE_STORE_READ_FAILED disappears, because the store can no longer fail to read. The existing offset bound still holds: a text_size above OFFSET_MASK yields NO_TEXT_BLOCK. length is now taken directly from the size_t argument.

The compile driver reads with PROGRAM_TEXT_FILE_MAX, reports the cause, frees the buffer after loading, and drops the READ_FAILED case. load_symbol_file gains a cause out-parameter. The LINE_SOURCE_EMPTY and LINE_SOURCE_NEW callers pass nullptr and 0, and any other callers still need a look. Tests should pin down four things. An empty text should load as zero lines. A text whose text_size exceeds OFFSET_MASK should still give NO_TEXT_BLOCK. The bytes plus CR LF NUL should round-trip through line_store_line. A folder or oversized path should produce the cause message rather than a hang.